Some multi-frame DICOM files give placement data that cannot actually place their frames. Examples are a Grid Frame Offset Vector with the wrong number of values, a non-numeric offset, offsets with no Image Position, Plane Positions missing from some frames, or more Per-frame items than frames. Today the reader drops this data silently, and the warning says the frames "carry no positions", which is misleading. Users should be told exactly what was given and why it went unused.

Rescale handling has a similar gap. Each frame should take its own rescale. When a rescale cannot be used, the stored values should be kept and a note should say so.

At present `frame_offsets` returns an empty vector whenever the VM differs from the frame count or the string cannot be read. Nothing records that an offset vector was present at all. The series code then sees no offsets and no positions and warns "The frames carry no positions and no slice spacing". The frame-position logic probably behaves the same way: `frame_positions` stays empty if any frame lacks a Plane Position. I want the reader to collect a reason each time given data goes unused, and carry those reasons on `DicomImage` as `unusable_frame_places`. The series placement can then prefix its warning with the reason, for example "The Grid Frame Offset Vector holds 3 values for 4 frames: …", in place of the generic sentence. A vector of reasons suits this better than a bool, because several placement sources can fail in the same file. `count_of` gives correct singular and plural forms. The `FunctionalGroups` helper probably has to move to a header, since the reader now uses it for per-frame rescales too. A mismatch in the Per-frame item count should now blank `frame_positions` even when every frame has a position. For rescale, `voxels` becomes float32 only when some frame was actually rescaled. An unusable rescale leaves the stored values as they are and sets `rescale_note`.

Tests should pin the exact warning text for each case. That means a wrong value count, a non-number offset next to a Spacing Between Slices fallback, offsets without a position, a missing Plane Position on one frame, and 5 items for 4 frames. They should also cover shared versus per-frame rescale and the note when a rescale is unusable. The test writer needs `frame_offsets_text` and a per-group `rescale` to build these files.